The main window picks up merge and cut progress from the job front end, but that progress should come straight from the editing job session, which owns the jobs. Relaying it through the front end leaves two owners of the same signals. Progress callbacks should keep arriving unchanged.

Right now the DRUI constructor connects JobFront::mergeProgress and JobFront::cutProgress to AddProcessCallBack and CutProcessCallBack. So the front end acts as a forwarder for progress that really belongs to the editing session. I want the window to subscribe to editing::JobSession directly, reached through m_jobs->session(). That way JobFront no longer has to re-emit these signals. Probably its relay signals and forwarding connections can then go, and that still needs a look. Nearby, the progress dialog is also losing finishedText, failureText and m_targetName, which fits the idea of moving job state and messaging into the session.

The connections now take the address of the session reference. The session must therefore exist by the time the DRUI constructor calls m_jobs->session(), not be created after that. I need to check that. The session's signals need arguments compatible with the two callbacks, or the new-style connect will fail to compile. A test should confirm that one merge and one cut each still reach their callback exactly once, with no double delivery left over from the old relay.